When a coordinate, border or breakline import reads the fields a record needs and then skips the rest of the line, any further numbers on that line are silently thrown away. A file with decimal commas ("12,5") or hex-looking values ("0x10") therefore loads wrong values with no warning at all. The import should tell the user which lines left numbers behind: a count plus the first few line numbers. The capacity warning should appear only when the file really had more points or vertices than fit. The largest accepted coordinate should be one shared limit across the program.

Today `AsciiReader` has a `SkipToNextLine` that returns nothing and passes over whatever remains of a line. For an N field in the codes, that is where surplus input goes. If a point is written "12,5 7,25 3,0", the reader takes what it can as numbers, the record completes, and the other numbers disappear into the skip. The result struct counts only records that failed outright, so a load like this looks clean. `CoordinateLoadResult` and `BreaklineLoadResult` also carry a plain `capacityReached` flag. It probably gets set as soon as the model fills, even if the file has nothing left after the last point that fit.

My plan is to make `SkipToNextLine` report what it skipped. It will return the line's number when it passed over another number, and 0 otherwise. The record reader then only needs to remember whether it read a number on that line. I prefer this to having the callers re-scan the tail of the line, because the reader already looks at every character it skips. The results get a small `ExtraNumberLines` holding a total count and the first ten line numbers, so a pathological file cannot grow the message without bound. The border result gets one too, since border records go through the same path.

Line numbers need care. `LinesIn` is const today and counts line feeds among the buffer's first `count` characters, which probably means a scan from the buffer start on every call. That was fine when it was asked only on a failure. Asked once per line, it turns quadratic within a buffer. So I'll make it remember its last answer (`countedTo_`, `countedLines_`) and count forward, or back, from there. `Refill` must reset that cache whenever the buffer contents move, and `chunkLines_` must stay consistent with it. That still needs a look. I'm also adding a public `LineNumber()` for the line of the last character read, counting LF only, from 1.

For capacity, I'm renaming the flag to `cutAtCapacity` so it means that points of the file were actually left out. The caller can then probe the rest of the file for one more record that its reader accepts before setting it. The probe must stop if a pass consumes nothing, or it will spin.

`MaxMagnitude` moves onto a shared `MaxCoordinate` in a common header. The model-file reader and the contour elevation settings can then bound values by the same limit instead of only checking that they are finite. I expect `MaxCoordinate` to keep the current value, but I'll confirm that the reader's refusal threshold does not shift.

Tests should cover several cases. A decimal-comma line should be listed with its right line number. Lines should count correctly across a buffer refill and with CR LF endings. With more than ten offending lines, the count should be right and only ten should be listed. A record whose line holds no extra number must not be listed. A file that fills the model exactly, or is followed only by text that does not convert, must not report a cut. One real extra record must report it.